When a recipe gives a land parameter as a plain number (leaf absorptivity such as the aleaf… and adead… keys, leaf size xl, soil reflectance rsoilv or rsoiln, rs_correction), the recipe check accepts any value. A number outside the model's own range table only shows up later, at model run. Recipes also cannot say which band to read from multi-band leaf-area, land-cover or snow rasters. I want these constants checked against the model's ranges when the recipe is read, with a clear error naming the key. I also want recipe keys lai_band, landcover_band and snow_band to pick the band.

In check_land, each land row whose value parses as a number becomes LandSource::constant, and nothing else happens to it. Class tables and rasters take other paths. So a slip like a percentage where a fraction is expected, or a leaf size in the wrong unit, passes the recipe check unnoticed. The model already has a range table, and the new plausibility support in the common ingest code exposes it. I'll reuse it through check_number_in_range rather than hard-code bounds here, so the recipe check and the model can't drift apart.

That function works on model quantities, not recipe keys. So I need a small mapping, land_quantity: keys starting with aleaf or adead (checked by prefix, since there are several per class or band) map to leaf absorptivity. xl maps to leaf size, rsoilv and rsoiln to soil reflectance, and rs_correction to soil resistance correction. Every other key gets an empty string. I still need to confirm what check_number_in_range does with an empty quantity; it probably skips the check. It reports into a vector of strings that probably begin with the location and ": ". Checker::fail already adds the key and location, so I strip that prefix and report only the first problem. The function then returns early, as other failures in this loop do.

The three band keys are optional with empty defaults and go into the keys table together, after lai_window and just before snow. The readers that open these rasters still need a look, to make sure they use the band and check it is in range. Tests should cover these cases:
- An out-of-range aleaf constant fails, and the message carries no doubled location prefix.
- An in-range value passes.
- A prefixed key like adead… is caught.
- A key with no mapped quantity is accepted as before.
- Each new band key is accepted by the recipe parser.